The settings file where the password gets stored is created with whatever default permissions the system gives it, so group and other users can probably read it. Only the owner should be able to read or write it, including after later settings writes.

StorePassword and SaveSetting both go through the user-scope INI QSettings for "abitorium", and nothing I know of narrows the file mode. The file probably ends up with the process umask's default, which often grants group and world read. Setting permissions once when the file is first created isn't enough. QSettings may rewrite the file by replacing it atomically, which could hand back default permissions on every sync. So after each write, in both the password path and the generic SaveSetting path, I plan to sync explicitly and then set the file to owner read and write only. I still need to check whether these helpers share a common write point where this can go.

The test starts from a missing file, so the creation path is covered. It stores a non-ASCII password, then checks that the permissions, ignoring Qt's User bits (which mirror the owner bits for the current user), are exactly ReadOwner plus WriteOwner. That rules out group, other and owner-execute bits. It repeats the check after a SaveSetting call, to pin down that an ordinary setting write does not widen the mode again.